Building the octree for a large level is slower than it should be while polygons are handed down to child nodes. For every corner of every polygon, in polygon order, the routing code checks where that vertex went in the current pass and whether it is foreign. These checks land all over the big per-vertex table, and each record they touch also carries the position, the point, and the stamp and place fields. The pass should touch far less memory per corner and run faster on big levels, with no change in the tree it builds.

Today `L3DOctreeNode::Routing` keeps one `Vertex` record per vertex. It holds the position `at[3]`, the cache `number`, the `point` pointer, `stamp` and `place` for listings, and also `pass`, `claim` and `foreign`, which say where the vertex went in the current pass. `ClaimIn` and `Claim` read and write `pass` and `claim` on that record. `HandDown` loops over `entry.corners`, calls `ClaimIn`, and reads `vertices[corner].foreign` to decide whether the corner needs a copy.

The access pattern is the problem. Handing down follows the order of the polygons, so the corner indices jump around the whole table. Each check pulls in a full `Vertex`: three floats, an int, a pointer, then pass, two ints for stamp and place, and then claim and foreign. Only pass, claim and foreign matter, so most of every cache line fetched is wasted. On a large level the table is much bigger than the cache, and these scattered reads set the speed.

I want to split the hot fields out. A separate `Place` struct will hold `pass`, `claim` and `foreign`, in a `places` vector that runs in parallel to `vertices` and is indexed the same way. Then the per-corner checks in `HandDown` read only a few bytes per vertex, and many more vertices share a cache line. I'm leaving `stamp` and `place` in `Vertex`. They belong to the listing work, which probably has a different access pattern, and I won't move them without measuring. I'm also not packing these fields into spare bits of other fields. That would be fragile, and a parallel array is simple and easy to follow.

The two vectors must stay in step, and nearly all of the risk is there. The add-vertex path pushes a `Vertex` and a `Place` together, and `foreign` is set on the `Place`. `TakeList` reserves room on `vertices` ahead of time so the table isn't copied and faulted in again while a large level is routed. `places` has to get the same treatment, so when `vertices` is reserved I reserve `places` to `vertices.capacity()`. I also need to check every other place in the file that pushes to, resizes or clears `vertices`, such as the copies and pieces made later or any reset between builds. If one of them skips `places`, a later index would run past its end. The default `pass = -1` still means an unclaimed vertex reads as -1 in `ClaimIn`, so a fresh `Place` acts as the old fresh `Vertex` did. Code that still reads `.foreign`, `.pass` or `.claim` on a `Vertex` will fail to compile now, which helps me find every remaining use. I'll add a small `Foreign(corner)` accessor so `HandDown` reads it through `Routing` like the claim.

Copies made in `HandDown` still read `vertices[corner].point`, but only for corners that really need a copy. The common case, a vertex claimed by this child or not claimed at all, now skips `Vertex` entirely.

For testing, the tree built from a level must be the same as before: the same polygons in each node, the same copied vertices, and the same cache numbers. A test should route a level that mixes sources with vertex lists and foreign sources across several passes. It should check that foreign vertices are still copied for every polygon and that vertices shared across children are copied once per extra child. It should also check that `vertices.size()` always equals `places.size()` after routing.